The fuzz target that feeds a SETTING.TXT body in random chunks uses hand-written reference helpers that are harder to read than the rules they stand for. Splitting the body into lines is a manual character filter plus a find/substr loop. The picture-path check branches on `./` and `../` and checks inside each branch, so the expected stored value never appears on its own. I want the reference logic short enough to read as the rules themselves, with the same lines and the same expected URLs as now, so a reviewer can trust what the fuzzer asserts.

Today `LinesOf` takes a string_view and copies every byte except CR into a new string. It then walks the text with `find('\n')`, pushing each substring, and pushes the tail only when the text does not end at an LF. `CheckPicture` gets the stored field, the raw value and the `BoardAddress`. It calls `Check` in one of three branches, each with its own message: `./` maps to host, board and the rest of the value; `../` maps to host and the value minus its first two characters; anything else must be stored unchanged.

For the lines, I'll take the body by value as a std::string, drop the CRs with `std::erase`, and read lines with `std::getline` from an istringstream. That gives the same rule. Each LF ends a line, an empty line between two LFs still counts, and a final LF yields no empty last line because getline hits EOF without reading anything. An empty body yields no lines, and embedded NULs survive because the text is a std::string. The caller now has to pass `std::string(body)`, and `ReadInChunks` still gets the view. The code already uses `starts_with`, so C++20's `std::erase` adds nothing new.

For the pictures, I'd rather have a function that returns the expected stored value than one that checks inside each branch. With `Resolved(value, address)`, the mapping for `./`, `../` and everything else is three plain returns, and the call site becomes a plain equality: `info.titlePictureUrl == Resolved(titlePicture, address)`. The branch-specific messages give way to one message per field: "the title picture is resolved" and "the background is resolved". A failure then names the field rather than the prefix. I think that is the more useful hint when a crash input comes back, since the input itself shows the prefix. The order of the tests does not matter, since no value starts with both `./` and `../`, and a value such as `.../x` falls to the unchanged case as before.

The nearby test helpers get the same treatment. The window test's `Saved` reads the file's lines itself, so `TempSettings::Keys` can go. The encoding fuzzer's `IsAscii` and the HTTP target's hex decoding shrink to standard calls. None of this changes what is asserted. The checks worth keeping an eye on are that chunked reading equals `LinesOf` for bodies with CRLF, a bare CR, a missing final LF and an empty body, and that both `./` and `../` resolve against "host1:8080" and "news" exactly as before.